When a set of chip files is checked and repaired, the repair reads the chips again and runs the check a second time, and naming the chips to blame inspects the image on its own. Check, repair and blame should all rest on one reading of what the image holds, so they cannot disagree.

Today `ProcessOpenChips` reads the chips once, for the order check and the naming. For a repair, though, it hands the `ChipSet` stream back to `ProcessImage`, which reads the chips again so that its writes land in them. `BlameChips` takes the raw image bytes and works out again where the sums stand. Its own comment says it raises what the check raises, so the check and the blame each make the same decision separately.

I want the check to report its outcome, the place of the sums it found, and its repair as a plan. `BlameChips` will then take that decided content rather than bytes, and its comment changes to match. For the repair, the plan for the whole image is split by lane and carried out chip by chip. For that, `ChipSetStream` has to hand out its chips in lane order, which must match the order of `ChipNames`. Images refused by their size still go straight to `ProcessImage`. A test should pin down three things: a repaired set gets right sums in every chip, a check-only run writes nothing, and the blamed chips for wrong sums stay as before.